Reading a run of colls into one reused Coll currently empties it at the start of every read. The sections that follow then have to rebuild storage the previous read already had and zero every element before overwriting it. For files with many records that work adds up. I want a working copy to be reusable across reads without paying for that. Nothing from the previously read coll may survive into the next one, whatever kind or version each record is. A failed read must still leave the coll empty, exactly as it does now.

Today ReadColl starts with coll.Clear(), decodes the header, locates the sections and fills Boxes, Vertices and Faces through LoadSection. LoadSection resizes the vector to the section count and assigns each element from the record. Because the vector was just emptied, resize value-initialises every element, and the loop then immediately overwrites each one. If the coll is not emptied first, a vector that already holds enough elements keeps its storage and skips that zeroing. I also want LoadSection in one shared place, because an identical copy of the template sits in another reader.

I plan to split the work. A private ReadOver reads directly over whatever the coll holds. ReadColl wraps it and calls Clear() on any result other than Ok. That keeps the failure contract in one spot. It covers the early NoCollisionData and Damaged returns and a LocateSections failure, which today clears inline. It also covers failures that happen after the header has already been decoded into the coll. The alternative is to keep the leading Clear() and reserve capacity instead, but that still pays for the zeroing, which is the cost I am after.

The risk is stale data. Every field that this path does not write has to be reset explicitly. Before DecodeHeader I reset the header to its default, since DecodeHeader probably does not write every member. After the three sections load, I clear FaceGroups, ShadowVertices and ShadowFaces and set Col4Extra to 0, because a record laid out this way does not carry them. The OffsetTable branch takes its own route, so I still need to check that it overwrites or resets every field as well. Otherwise a version-4 read followed by an older record could leak shadow data. If fields are ever added to Coll, this reset list has to grow with them.

The test that reads all four kinds back from one file should declare a single Coll outside the loop and read every record into it. Then each comparison checks that nothing from the previous record lingers, in whichever order the kinds appear. The existing round-trip checks on version, model id and the rewritten bytes then cover stale shadows, face groups or header fields. A failed read into a populated coll should also still yield an empty one.